Writing a validation report to a file with --output, or a PDF with render-pdf, first builds the whole report in memory and only then writes it. With many files that costs a lot of memory. The report should go to the file as it is produced. The target must still be replaced only when the write is complete, and a failure must keep the old file.

Right now writeOutput handles a file target by calling renderResultBytes, which returns a RenderedReport holding the whole rendered report, and then passes those bytes to writeOutputAtomic. The quiet path in writeReport does the same, and render-pdf fills an ostringstream before writing it. Memory use therefore grows with the size of the report. On top of that, the JSON encoder builds the full text with MarshalReport before making a single write. I want a streaming version of the atomic write. It takes a render callback that writes to an ostream, and it abandons the temporary file if either the render or the write fails. A new writeReportFile wraps this for the validate paths.

Render and write failures need to stay apart. The quiet path prints an encoding error for one and a "writing output" error for the other, and render-pdf returns 1 or 12. So the result carries two optionals and sets at most one. The simpler choice of merging both into one report::Error in writeOutput is fine there, but the callers that tell them apart can't use it.

The JSON encoder also has to flush in pieces through its IndentedWriter, or streaming brings no benefit. Tests should check three things. The JSON bytes must be identical to the in-memory rendering. A render failure must leave the old target unchanged. render-pdf must still work when input and output are the same file, which depends on the input being read in full first.